Today set_mouse_area takes a bare std::uint16_t, so callers write magic numbers such as 0 or 2. Which number means the whole screen, the top bar, the work area or the bottom bar lives only in a header comment. The MouseArea enum already names these areas. I want the function to take that enum type, so call sites read as what they mean. An out-of-range value should still leave the limits alone. The tests should keep building cleanly against the stricter signature.

set_mouse_area indexes the mouse_areas table with a std::uint16_t. It returns early when the value is at or past std::size(mouse_areas), and that check is how out-of-range values leave the limits unchanged. MouseArea is an unscoped enum with std::uint16_t as its underlying type. Because of that, I can change the parameter to MouseArea and the comparison against std::size still works by implicit conversion. The guard stays as it is. The header comment that lists 0 to 3 can shrink to say that a number outside the enum changes nothing. Callers such as map_size_dialog pass the named enumerator mouse_area_whole in place of 0.

I keep the enum unscoped. A scoped enum would force casts inside the bounds check and at every table lookup. The unscoped form still stops a plain integer from being passed without an explicit cast, which is the point of the change.

Tests need small updates. In the MouseArea row-by-row test, the limits_of lambda should take MouseArea instead of std::uint16_t. Its probes with 4 and 65535 now need static_cast<MouseArea>. Those probes must stay, because they pin down that values past the table leave the y limit unchanged. The `<< area` streaming should still print, through the implicit integral conversion of an unscoped enum. While I'm in the test files, I'm also renaming the INSTANTIATE_TEST_SUITE_P name-generator parameter from info to case_info in several suites, probably to avoid shadowing or clashing with another name called info. The same pass carries the shift from BlockRef to an owning Block in nearby tests.